When a player hands a car to the computer, or takes it back, through the Options menu, the recorded session doesn't capture it. Scenario scripts also have no way to say it. The result is that replays and tests can't reproduce sessions where the computer drives. The change of driver, with its skill level, should be recorded and replayable as a scenario line.

Right now this header describes only `Input`: key, menu, click, type and select. That is all an input line can stand for, and besides waits and answers the recorder writes nothing else. Choosing who drives is not an input to the game model. It is a seat assignment held outside it, so it needs its own small type. I declare a struct with a player index (0 or 1) and an optional `Skill`, where nullopt means a person drives again. Next to it go a parser and a line writer, so the runner and the recorder agree on the same text. The header now includes the computer driver header to get `Skill`.

The parser takes "N SKILL". N must be exactly "1" or "2", and it maps to index 0 or 1. SKILL is whatever `skillNamed` accepts, or the word "off". Anything else, including a missing space, yields nullopt, and the runner reports that as malformed. The writer adds the 1 back.

Elsewhere, the runner needs a `computer` command and has to advance the clock with the seats. The recorder gets a `seated` step. A test should round-trip every skill plus "off" for both players, and should reject "0 hard", "3 easy", "1 bogus" and "1".